The main window has no way to bring up the material combination window. Users expect Ctrl+Shift+S to open it. It should come up wired to the same services, application, dialog language and result builder as the main window. A material picked there should flow back into the selection control.

frmMain already handles the combination window's result in CombinationMaterialSelected, and it holds m_combinationWindow. Nothing opens that window, though, and nothing makes sure it carries the main window's current collaborators before it is shown. Those are windowServices(), m_application, m_dialogLanguage and m_builder. The dialog language and builder can change after construction, so I want a small wireCombinationWindow helper that pushes all four setters. ShowCombinationWindow then calls it each time, just before show() and raise(). Re-wiring on every show costs little and avoids stale state. I do that instead of wiring once at construction.

If m_combinationWindow is null, ShowCombinationWindow simply returns. The Ctrl+Shift+S shortcut and its connection to this slot, plus the header declarations, still need adding elsewhere. Closing the main window should probably also hide the combination window, and that needs a check. The test should press the shortcut and verify that the window becomes visible. It should then emit MaterialSelected with designation included and check that the selection log gets "uctlSelection:33". Finally it should close the main window and confirm the combination window is hidden.